When the plug-in library is unloaded, download workers it started can still be running and read code and values that are already gone. Unloading should first stop and wait for every remaining download. Detaching the window should also make both the plug-in and its control forget it.

At present StaticDeinitialize is described as a hook with nothing to do. Any download worker still running at unload can therefore keep going after the library's code and data are released. onWindowDetached also does nothing: the plug-in keeps the window it stored in onWindowAttached, and so does the control it attached there. Both then hold a window that no longer exists. I want StaticDeinitialize to stop and join every outstanding worker before teardown. Doing this once at library teardown covers workers left behind by any instance, which probably includes instances already destroyed. I need to check where the worker list lives and how workers are told to stop. In onWindowDetached I clear the stored window and have the control drop its reference. The render timer keeps running until shutdown, so each render has to cope with having no window. The event stays not handled.

A test should unload the library while downloads are in flight, check that every worker has finished before the hook returns, and check that nothing is touched afterwards. Other cases to pin down: no workers at all, workers that have already finished, and a detach followed by a timer tick.